Every file a batch creates is filled with the same repeated value, and sizes are limited. Users want files of random content, at sizes past 2 GiB, with a seed so a run can be reproduced byte for byte. Each file should get bytes of its own. A given name should get the same bytes whether or not earlier items already existed. Existing files must stay untouched.

Today the item creator writes each file from one template file that is filled once with the fill byte and then reused. That cannot give random content, because every file would end up with identical bytes. The request needs a content mode and a seed next to the file size, and the size has to be 64-bit, since sizes past 2 GiB do not fit the int32 the bench's setup still carries it as. I'm going to derive each file's bytes from the seed plus an index of its place in the walk. I want a per-item stream rather than one long stream drawn in sequence. With a single stream, an item that already exists would shift everything after it, and a rerun into a half-filled folder would give different bytes under the same name. So the index has to count items that are found as well as items that are created.

The test should set up a random recipe with seed 99 and size 1001, which is deliberately not a round block. It pre-creates "1" with the content "precious", then walks "0", "1" and "2". It checks three things: "1" is left as it was; "0" and "2" match the generator output for seed 99 at indexes 0 and 2; and no KRB_tmp.tmp template file is left behind. The CLI parsing, end-to-end reproducibility and the bench's random mode change alongside this.